The hardware round-trip test drives the card by hand. It detects the card, loads the wave, starts and stops the measurement and saves the results through separate low-level calls, and it watches a recording message box for errors. It should run the same detect, load, go, stop and save sequence the application uses, so it exercises the real path. When a step fails, it should report why.

Today MeasureThrough builds a SharedRecords and calls card::DetectCard on its ports. It then sets the settings to {49, 2, 0, 8, 1, 1}, wraps the library in CardSampleTransfers and passes a testing::RecordingMessageBox into LoadOutputWave and SaveResults. It calls card::StartMeasurement and card::StopMeasurement without checking what they return. Errors surface as a nonzero DetectCard return, ReadError/WriteError codes or as the first message the box recorded. This copies the sequencing of the application's own flow, so the test can pass while the real sequence is broken. I will build a MeasurementSession over the DovpccLibrary and the clock and let it own the records and transfers. Each step returns a SessionResult, and I check ok() on all of them.

I still need to set the settings before loading, and records() gives me access to them. Go and Stop now get checked, and a failure in either gives one combined message. The save failure carries saved.reason, so the recording message box and its include are no longer needed. The missing-card text still comes from io.NoCardReason(). The output should not change: the test still returns the saved file's contents for comparison. A test should pin down that a bad wave file fails at LOAD and that a save failure includes its reason.